The identity reply handlers reach into the whole application shell to switch menus and apply monitor profiles. Because of that, their tests have to build a complete core and then inspect real menu state and the command queue. That mixes in behaviour the shell's own tests already cover. The reply handlers should depend only on a narrow profile-and-menu capability. A lightweight test bench can then record which profiles and menu toggles a reply requests, while the shell keeps its current behaviour.

Right now ApplyFirmwareVersion calls ctx.shell.applyMonitorTypeProfile(reply.monitorType) once MonitorType is stored. ApplyCapability calls ctx.shell.SetMenuItemEnabled for mnuAdjustmentBrightnessContrast, mnuAdjustVideo, mnuAdjustGeometry and mnuAdjustHV, each driven by a capability flag. So ReplyContext carries a full AppShell. The reply code only ever needs those two operations, yet every test of it has to stand up an AppCore and query controls and queued commands to see the effects. I plan to give AppShell a small MonitorProfileHost base that declares SetMenuItemEnabled and applyMonitorTypeProfile, and have AppShell override both. ReplyContext then exposes that host as ctx.profiles. ReplyContext also moves out of core/replies into model/, next to the host interface, so this file's include changes. I'm not keeping ctx.shell next to ctx.profiles, because that would leave the wide dependency in place. The call order in ApplyFirmwareVersion stays as it is: the profile is applied after the code is stored, which matches the comment on applyMonitorTypeProfile.

Everything else that builds a ReplyContext, or calls through ctx.shell, probably has to switch to profiles too, and that needs checking. The identity tests move to a ReplyBench whose recording host keeps a list of profile codes and menu calls. The tests should pin down that a "df" reply for 2.50 records exactly {250} and no direct menu calls, that an interim "!" reply adds no profile, and that each version range passes its code along. A capability reply should record the four menu toggles with the right flags.